The term-product benchmark and the pan-kernel benchmark each carry their own copy of the same contest machinery. That copy holds the contender record, the warm-up and alternating timing loop, the OpenBLAS core and environment report, the SGEMM contender, and the best/median GFLOPS table compared against SGEMM. The copies have already drifted apart: the pan-kernel one has no per-contender target and allocates its own aligned buffers. I want the benchmarks to share one implementation. They should then time and report the same way, and any fix to the reporting should land everywhere at once. The output should stay the same as today.

Right now the term-product benchmark defines its own anonymous-namespace Contender with a name, a std::function run, a target against SGEMM and a vector of seconds. It also has an env_or_unset helper and its own cblas_sgemm lambda on the n×n row-major matrices with beta 1. It warms every contender up twice, then alternates them for reps rounds, timing each run with monotonic_ns and seconds_since. It prints the OpenBLAS core, config, OPENBLAS_CORETYPE and OPENBLAS_L2_SIZE. Last comes a table where each contender gets best and median times and GFLOPS from 2n³ flops, and every contender except the last (SGEMM) also gets its ratio against SGEMM and its target. The pan-kernel benchmark repeats nearly all of this. It has a Contender without a target, a separate median, env_or_unset and a posix_memalign-based alloc.

The cause is plain duplication, and it has already drifted apart. I'll move the shared pieces into a header the benchmarks include, benchmarks/kernel_contest.h, with these pieces: the Contender struct with its target field, sgemm_contender(n, A, B, C), run_contest(contenders, reps), print_openblas_line(), print_contest(contenders, n, width) and aligned_floats. With that in place, this file keeps only what is its own. That means the header line, the note that the AVX-512 tiles did not run, and building the term_product contenders with targets 0.85 and 0.90.

I could have kept the timing loop local and shared only the printing. But the alternation and warm-up are exactly what must match across benchmarks for their numbers to be comparable, so they belong in the shared code too. The name column width is left to each caller (26 here) because contender names differ in length between benchmarks.

There are ordering details to preserve. The old table treated the last contender as the SGEMM baseline, so sgemm_contender has to stay the last one pushed. print_contest probably still assumes that, and I need to confirm it does. The OpenBLAS line used to come after the TERM_PRODUCT_BENCH line and before the AVX-512 note, and the calls keep that order. The header must also keep beta 1 for the SGEMM call and the same 2n³ flop count, or the GFLOPS change silently. The includes for cblas, algorithm, functional, string and clock drop from this file once nothing here uses them. I still need to check that bench_support.h or the new header supplies whatever this file keeps using; median_of, for example, was used only by the printing.

Elsewhere, the pan-kernel benchmark switches to aligned_floats and the shared Contender, and its pair contenders now take an explicit target (0.90). The method tests move their Matrices helpers into a shared method test-support header in the same spirit. The run_*_bench.sh scripts should need nothing, since the command line and output format stay the same.

For testing, these are benchmarks, so the check is by output. Building and running with small n should give the same lines as before: the banner, the openblas line, and one row per contender with best/median GFLOPS. Every non-SGEMM row should carry its "vs sgemm" ratio and target, and the SGEMM row should carry none. It is worth running once with OPENBLAS_CORETYPE set, so the environment reporting shows the value rather than "(unset)", and on a machine without AVX-512F, so the skip note still appears and the table has only two rows.